The server currently sends changed table rows as one object per row, each keyed by column name. The wanted format names each table's columns once and sends every row as an array of values in that order. This test of the travel-agency app's two runs must send its server-booked trip in that columnar form, so that the trip reaches the second run.

This test starts the app on a fresh bundle, then has the reference server record a change: trip 50 for customer 1, booked online on 2027-01-20 with fare 1180. A second run then starts from the database the first run made. Today that change is written as a row object with named fields, and that object includes an empty TripPhoto. Receiving is moving to a table entry that carries a "columns" array and rows as positional arrays. The other callers (the demo's showApplication, the receive-server fixture, the reference-services tests) are being rewritten the same way. An object-shaped row would probably no longer be read, so the trip would never arrive and the second run's checks would fail.

I rewrite the change with columns TripId, CustomerId, TripDescription, TripDate and TripFare, and the single row [50,1,"Booked online","2027-01-20",1180]. I leave TripPhoto out. The reference-services test now expects a column missing from the columns list to end up as an empty string, because it checks TripPhoto = '' for a row that never named it. The assertions that follow stay as they are. They still require the second run to exit with 0 and to report "Database found (result 0)".